The flame graph page builds its own Content-Security-Policy meta tag, computing the SHA-256 digest of its script with OpenSSL directly in the page code. It also writes its JSON data element by hand. Other HTML pages the tool produces need the same policy and the same way of embedding data, and each copy could drift from the others. I want the flame graph page to use one shared way of stating the policy for a page's single script and of embedding a JSON data element. The page's output should stay the same, and this file should no longer call OpenSSL itself.

Today FlameGraphHtml caches a string from scriptSource() in a function-local static. That function runs EVP_Digest with SHA-256 over kPageScript, base64-encodes the digest with EVP_EncodeBlock, and wraps the result as 'sha256-…'. The page then formats a meta tag with default-src 'none', style-src 'unsafe-inline' and that script source. Further down, it opens a script element of type application/json with id flame-data, appends json::Compact of the DataBuilder output, and closes it before opening the page's own script. All of this is general HTML-page work kept inside the flame graph file, including the openssl include.

I am moving both pieces into a small shared HTML helper so that any page can call them. One call takes the script text and returns the complete policy meta tag. The other takes an element id and a JSON value and returns the whole data element. Keeping the two together is better than copying scriptSource into each new page or making it public from here, because a single place then owns the policy wording and the escaping rule. With that, the openssl include and scriptSource go away from this file. The comment above the data element says "<", ">" and "&" come out escaped, so the helper must keep producing the same compact, escaped JSON that json::Compact gives today. I will check that before relying on it.

The page's structure after the data element has to be kept. The data block has to end with its own closing tag and a newline, because the page now appends only "<script>" before kPageScript. The policy tag has to end with a newline, as before, since the viewport meta follows it directly. The digest is no longer cached in a static here. Whether the helper caches it is a small cost question that I should look at, though a page is built rarely.

A test should compare the new flame graph output with the old output, byte for byte, for one sample. It should also check that the policy's hash matches kPageScript exactly. A separate test should check that the data element escapes a frame name that contains "</script>".